The advanced search page can only be driven by clicking: a keyboard user cannot reliably type a word, add it as a term, insert operators and run the search. Tab order also skips around, so focus does not pass from the word field through the query's buttons and token list before reaching Search. We want a user who types a word and presses Enter to get a term, operator characters to act like their buttons, a fully typed expression to switch the page into text mode, and Escape and Enter to behave sensibly. This matters for keyboard users and for accessibility.

Today the page's subviews are built in construction order, so the six operator buttons and the token list (plus its horizontal scroll bar, when there is one) sit wherever they were created in the sub-object list, not right after the word field. Tabbing from the field therefore jumps somewhere else before it reaches the query controls. In the KQAdvWin constructor I can find itsField in the ordered sub-object list, then remove each query view and re-insert it one position after the last. The field is then followed by the buttons, the token list and its scroll bar, and the rest of the order stays as it was. That is simpler than a custom tab handler, and it keeps a single source of truth for focus order.

The keyboard behaviour itself has to work with real events, not just direct calls to DoCommand. Existing tests call DoCommand with kCmdAdd, which skips the focus and event path. So the new test posts E_CHAR events to whatever vkok_scr_get_focus_vobj returns, through vkov_test_post_event, and pumps vkok_app_process_pending_events. To get focus there, it finds the FRM_NEditControl among the page's subviews, calls SetTextSelection(0, 0), and asserts that focus really is the field's VKO window. If that precondition fails, the rest is meaningless.

The test needs to pin down these points. Typing "dog" and pressing Enter yields the single token entry=dog. A "|" typed right after a term acts as the OR button. Typing a second word with two Enters adds the term and then runs the search, giving hits cat and dog. Escape clears. Typing "cat " stays out of text mode, but the first operator in "& !dog" turns text mode on. Enter then parses the tokens into cat, &, !, dog, and a second Enter returns only cat. The edge case to watch is a space on its own, which must not trigger text mode early.